When an entry in the circular-opening stress dialog fails validation, the dialog finds the box to focus, and the label beside it for the radius and distance notes, by looking up widget object names such as "Text4", "Text11", "lblRadMsg" and "lblDistMsg". These are unclear legacy names, and the check table is tied to them. A renamed widget would only break at runtime. The failure-zone dialog does the same. The check messages should instead say which input failed, and the dialog should map that to its own box and note.

Today ValidateInput in frmCircular clears the two notes and runs FailedCircularCheck. On a failure it takes the CircularCheckMessage and calls Require<QLineEdit> with the Focus string. If Label is set, it calls Require<QLabel> with that name and sets LabelText. Otherwise it refuses the entry with a message box. The whole link between the check table and the widgets is a string of object names. The dialog already holds the widgets in ui_ (sx, sy, txy, a, angle, r, pressure, radiusMessage, distanceMessage), so a name lookup isn't needed. I'll add a CircularField enum to the message struct, replacing Focus, Label and LabelText with Field and Note. In the dialog, BoxOf maps each field to its ui_ box with an exhaustive switch, so the compiler warns about a missing case. NoteOf returns the radius or distance label and nullptr for any other field. If a message carries a note but its field has no label, I fall back to the message box instead of dereferencing null. frmCircFail gets the same treatment with its own BoxOf over CircFailField.

Tests should pin each check's Field, for example DistanceInsideOpening to Distance and RadiusNotPositive to Radius. They should also pin the note texts "a > 0", "r > 0" and "r > a", and that NegativePressure has no note. The eleven focus fields for the failure-zone checks need the same pinning. The stale box-name comments in the header can go as well.